When a copy of the program is renamed and put next to the original, both copies write the same log file, named after a fixed base name. Each copy should instead log under its own file name, so renamed copies stay separate.

Today daLinhaDeComando builds ProgramPaths from the folder alone, taken from --pasta or from the executable's folder. So nomeBase falls back to the default kNomeBase, and every copy in a folder shares one log and one rotated log. I want the base name taken from argumentos[0], the program as it was started. It has to be stripped of its directory and extension with completeBaseName. That way "sinc.v2.exe" becomes "sinc.v2" and not "sinc", and names with spaces survive. Windows paths can arrive with backslashes on any host, so I normalise them to forward slashes first. When argv is empty, I fall back to QCoreApplication::applicationFilePath if an instance exists, and on Linux to the /proc/self/exe link target. Only as a last resort do I use kNomeBase.

Tests should run several argv[0] forms through daLinhaDeComando and check arquivoLog and arquivoLogRotacionado: a bare name, a Unix path, a Windows path with spaces, and a dotted name. The empty-argument case should give the test binary's own name.